The seal library can only seal an OFD folder today: it reads the folder's Signature.xml, signs it, and writes the signature out. Signing a PDF with an electronic seal needs more than that. A caller holding its own SM3 digest needs a seal signature in the 2018 form over that digest, returned as DER. It also needs to learn, before the signed data exists, how much room that DER can take. The signing dialog should warn early when the chosen certificate's key is not SM2 and so cannot make a seal signature.

Today the header exposes folder-oriented entry points such as SignDatas and EncodederSignatureData. The private signFolderV4 builds a 2018-form signature from the seal DER, and signingInputs does two things at once: it reads the signer certificate out of the signing material and takes the SM3 digest of the folder's Signature.xml. So signing always needs a document folder. A PDF signer has only a digest it computed itself, and it must reserve space in the file before that digest is known.

I add a public SignSealDigest(digest, der, size). It reads the seal file, refuses with -1 when the seal decodes as the library's own older form, and otherwise hands the seal DER to a private signSealV4. I split signingInputs into signingCertificate and folderDigest. The folder path keeps working unchanged, and the digest path can take the certificate alone. I considered having callers write a dummy folder, but that is clumsy, and it still wouldn't give a size before the data exists.

Edge cases come next. An empty digest means "size only". In that case size must be the largest DER the signing can produce: the signature value is bounded by the longest DER SM2 signature, a SEQUENCE of two 33-byte INTEGERs, so 72 bytes. A non-empty digest that is not 32 bytes returns 2. A missing PIN returns -4 as before. The signer certificate's key has to be SM2; otherwise I return a new code, -14, named kSignerKeyNotSm2 and documented beside the other negative codes. I check it through the GmCrypto helper on the parsed X509. The existing -2, -3 and -5 meanings pass through from reading the seal, the material and the PIN check.

Other places change too. The signing-material check in the UI calls SignSealDigest with an empty digest and reports a translated problem when kSignerKeyNotSm2 comes back. The PDF signing tests grow to verify seal signatures: the field kind, the seal name, the seal signer's chain result, and the DER structure read directly with OpenSSL. The tests should pin down several things. The size-only size must be at least the size of any real result. Real output must decode as version 4 with SM2-with-SM3 and propertyInfo "SignedValue.dat". A 31- or 33-byte digest must give 2. A seal in the older form must give -1. An RSA signer must give -14.